In the headless platform, tests can only see the most recently made window while it lives. They cannot tell whether every window is destroyed. We need a way to check that opening, reopening and closing the editor, and closing the plug-in, leave no windows behind.

The headless window keeps a single pointer, latestWindow, in an anonymous namespace. The constructor sets it, and the destructor clears it only if it still points at the dying window. The editor now builds a CFrame on a platform window when it opens and releases that frame when it closes. Opening again without a close is meant to move the editor into the new parent. In that case the first window's destruction is invisible through latest(), because by the time a test looks, latest() points at the second window. A leaked window would go unnoticed.

I'll add a plain counter next to latestWindow. The constructor increments it, the destructor decrements it, and a static alive() on HeadlessWindow exposes it, declared in the header beside latest(). A registry of live windows would also work, but a count answers the only question the tests ask. I'm assuming the headless tests run single-threaded, so a plain int is enough. The count is global state, so tests should compare against a baseline. They should pin down that one open gives one window, that reopening in a new parent still leaves one, that close brings it back, and that effClose with the editor open destroys the window too.